A frame that repaints several areas of the SDL window is slow. Each present or client fill sends its own window surface update, so one display-server round trip happens per area. A busy frame can repaint many small areas, and on a remote or slow display server that cost adds up to visible lag. The updates for one frame should go out together, in a single update, once the frame's drawing is finished. What is read back from the screen, and what shows after clears, reshapes and showing the window, must stay exactly as it is today.

Today `Present` blits or scales the picture into the window surface and then calls `SDL_UpdateWindowSurfaceRects` for that one rectangle. `FillClient` does the same after its `SDL_FillRect`. Every call is a separate push to the display. The drawing into the surface is cheap. The update is the expensive part, and nothing groups the updates across a frame. I want to keep the drawing where it is and only defer the showing. Each call records its rectangle in a list, and a new `ShowPresented` turns the whole list into one `SDL_UpdateWindowSurfaceRects` call.

The hard part is picking the flush points. The frame is over when the engine stops drawing and goes to get input or to wait. So `PollEvent` flushes when it finds no pending event, and `WaitUntil` flushes before it sleeps. `WaitUntil` returns early when events are pending, and that is fine, because the loop will poll again. I looked at flushing after each present but skipping duplicate rectangles. That saves nothing when a frame really does touch many distinct areas, and the round trip per area is the whole problem. `ShownPixel` reads the surface, not the display, but tests use it as "what is on screen". It should flush first, so a read always follows a show, the way it did before.

Some paths already push the whole surface, and those must drop the pending list. `ClearSurface` and `ShowWindow` call `SDL_UpdateWindowSurface`, so the queued areas are already visible. `Reshape` drops `surface_`, so the queued rectangles refer to a surface that no longer exists and must not be shown against the new one. `DestroyMainWindow` clears the list along with everything else. `ShowPresented` also guards on `window_` and `surface_`, and still clears the list when either one is missing. That way a stale list can never outlive its surface. I store the rectangles as a small plain struct and convert them to `SDL_Rect` at flush time, which keeps SDL types out of the member declaration. The header needs `<vector>`.

A test should pin down several things. Several presents within one frame lead to a single update once the loop polls with nothing pending. `ShownPixel` sees a just-presented pixel without an explicit poll. Nothing queued before a `Reshape` is shown afterwards. After `ClearSurface` the list is empty, so the next flush shows only what was drawn later.